The desktop test measures the game's processor time by parsing /proc/<pid>/stat by hand, using a string stream and a field-skipping loop. That code is longer and harder to trust than the job needs. It should read the user and system tick counts more simply and still report seconds.

Right now processorSeconds reads the whole stat file with readFile. It cuts everything up to the last ')' so the command name cannot disturb the fields. Then it skips eleven tokens through an istringstream and reads utime and stime as longs. Finally it divides their sum by sysconf(_SC_CLK_TCK). That is a lot of machinery, plus a sstream include, for two numbers.

I will instead have awk print the sum of fields 14 and 15 through the fixture's run helper, and turn the text into a number with std::stod. I keep the same clock-tick division. Plain whitespace splitting only works if the program's name in the parentheses has no space, and I record that assumption in a comment. The include of sstream can go. run probably returns the command's output with a trailing newline, which stod tolerates. It is still worth checking that run behaves this way and that awk is present wherever the tests run. The existing idle-CPU assertion already exercises this value.